In the capture test where a capture name is given in other bytes, the check that the existing "tmp.a0.mkv" still holds "OTHER" runs only after the new video is renamed. Verify that file is untouched before anything in the test moves files.

Right now the test checks the capture's exit, exit code and empty stderr. It then renames "tmp." + name + ".mkv" to "video.mkv" under an ASSERT_EQ and probes it. Only after that does it confirm that "tmp.a0.mkv" still reads "OTHER". Because the rename is an ASSERT, a failed rename ends the test early. The more important fact, that the capture did not overwrite the other byte-named file, then never gets reported. The order also ties the OTHER check to the rename step, when the check is really about what the capture itself did.

I'll move the OTHER check to sit right after the stderr check, before the rename. That way it records the state the capture left behind. I'm keeping it an EXPECT so the rest of the test still runs when it fails. The rename, the probe result "1024,576,6", the expected workFiles list and the cleanup stay exactly as they are, so no other part of the test changes.